The observatory field-of-view report computes each constellation member's state one satellite at a time, each on its own propagation call. For large constellations this is slow next to the batched state path the constellation already has. The report should get all member states at the epoch together, with the same candidates, in the same order, as it produces today.

Right now observatory_field_of_view_report takes the members from constellation_members and hands each member's Satellite to field_of_view_candidate inside ordered_collect. The candidate function skips a satellite that has no propagator, then calls satellite_state_at on its own. So every member is one scalar propagation, even though constellation_states_at already exists. That function runs the sets side by side through the vector kernel in fixed batches and returns a keyed list of optional states, one per member, with the epoch stamped on each found state.

My plan is to call constellation_states_at once for the epoch and give field_of_view_candidate the optional state in place of the satellite. A missing state already returns nullopt, so the propagator check inside it is no longer needed. I assume a member with no propagator comes back as nullopt from constellation_states_at, but I still need to check that. For the report to keep its order, the keyed results must follow member order. Today constellation_states_at builds a separate states vector and then copies it into the keyed list. I'll fill the keyed results directly by owner index, which removes that copy. A test should show the batched report gives the same candidates, keys and order as the per-satellite path, including members that fail to propagate or have no propagator.